Reading every security in a Metastock folder currently means finding its index files and reading and merging each one by hand. We want a single way to get all of a folder's entries: the first index (emaster, or else master) followed by xmaster. A folder without any index should simply yield no entries.

Today TrovaFileIndice returns the folder's index files in order, emaster (or else master) first and then xmaster, or an empty list when there are none. LeggiIndice reads a single file. Every caller that wants the whole folder has to repeat the lookup and the merge, and that is easy to get wrong. I'll add a static LeggiCartella that builds on those two. When no index is found, I'll call LeggiIndice with an empty path rather than building an IndiceMetastock myself. That way the empty result keeps whatever other fields LeggiIndice sets. I should check that LeggiIndice handles an empty path cleanly. If there is a second file, I append its voci after the first file's, so order is preserved. Anything past index 1 is ignored, since TrovaFileIndice returns at most two.

The header needs the declaration and a comment. In the test, the equis folder with three index files should give four entries, with .FCHI at position 1 and AZM.L at 2, which shows the xmaster entries follow the emaster ones. An empty temporary folder should give a count of zero.